The fuzz target keeps its own private copy of the link's "]$" + CR terminator recognizer. Other fuzz code needs the same byte-by-byte logic, and duplicated copies can drift apart. The recognizer should live in one shared place so every fuzz target uses identical terminator semantics.

Right now this fuzzer defines feedTerminator in its anonymous namespace. While link.await_reply holds, it feeds each received byte into e.term_state. The state moves from "" to "]" to "]$" to "]$\r" and stays there once complete. Any byte that breaks the match resets it to "", and a second "]" resets it too rather than restarting at "]". I want this exact behaviour kept, including that quirk, so the expectations don't change. The function should move into the shared qx::fuzz header next to Input, with a comment describing the states.

I'm moving the function rather than rewriting it as a substring search for "]$\r". A substring search would treat "]]$\r" differently, and the point here is to mirror the link's own recognizer. In the shared header I'll also add CompletesReply, which folds the function over a whole byte string, so other targets can ask whether a buffer finishes a reply. This file then just calls qx::fuzz::FeedTerminator, and its local definition goes away. A test should pin down that "]]$\r" does not complete, that "]$\r" does, and that the state stays complete after later bytes.